Two problems come up when the kernel loads modules from the system configuration. A plugin in a relative modules folder passes the file-exists check but then fails to load, because the loader searches somewhere else. A module whose configured thread number is huge makes the kernel try to start that many pool threads. Relative folders should work. An out-of-range thread number should be reported as an error, and the module should stay in the kernel's thread.

Right now `loadModules` builds the plugin path with `dir.filePath`. For a relative directory that gives a relative path. `QFileInfo::exists` resolves it against the working folder, but the plugin loader treats a relative name as something to find in Qt's library paths. So the check and the load look in two different places. Using `absoluteFilePath` makes both look at the same file. I'll add a comment there so nobody changes it back.

For threads, any `readModuleThread` value of 0 or more goes straight to `threadLauncher->placeAt(t)` unless the module needs the GUI thread. That function starts threads until the pool holds t + 1, so a value like 2147483646 asks for billions of threads. I'm putting a `maxPoolThreads` limit (64) into `ThreadLauncher` itself. `placeAt` returns the launcher's thread with a warning when the index is past the limit. `launchThread` refuses a count that would take the pool past the limit, and it counts threads that started but never announced themselves. The kernel also checks `t` against the limit before calling, so it can log a clear `Logger::EE` message naming the module, the thread number and the last valid pool thread, instead of relying on the launcher's warning. The GUI-thread case stays first, because such a module never moves anyway. Tests should cover the first index past the limit, values near INT_MAX, and a pool whose size and threads stay unchanged afterwards.